Tests can check that a source file is left untouched, but they cannot check what actually got drawn into a rendered picture. Tests need a simple way to ask whether marks appear in a given region of an image, on either a light or a dark background, so rendering behaviour can be verified.

This header holds shared test helpers: one runs exiftool, one hashes a file's bytes to prove a source stayed untouched, one builds an iPhoto library package that triggers the reader's alert. None of them looks at image content. To check rendered output I need a way to tell whether anything was painted inside a rectangle. I'm choosing a tally of pixels darker, or lighter, than middle grey. It copes with both light and dark grounds and doesn't depend on exact colours or antialiasing, which a pixel-perfect comparison would. Returning counts rather than a bool lets each test choose its own threshold, and lets it assert an empty area with zero.

The rectangle has to be clipped to the picture, so an area that runs past the edge counts only the points that exist and never reads out of bounds. I need to decide how brightness is measured, probably a grey value compared strictly against the midpoint. Then points exactly at middle grey count as neither dark nor light. The header needs QImage and QRect includes. The implementation goes in the matching source file, and it needs a look at how alpha is treated. Tests using it should confirm that a blank region gives zero and a drawn one gives a positive count.